The offset-walk routines, WalkAlong and OfferToWalk, each take a long positional argument list. A caller passes the three circuit arrays, the last index and a full flag. It also passes the target point's coordinates, index and tag, then an append turn, a back-turn mask, a floor, stop tags and a back-up limit given as a bare -1. These calls are hard to read and easy to get in the wrong order. The same setup is also repeated across the tooth-measure, CR completion and test code. Callers should be able to state what they are writing into, the target point and the walk's rule as clearly named groups. The results should not change.

Today the tests in this file call OfferToWalk with the Z, I and C arrays, the last index, then x, y, index and tag as separate values. After those come kRightTurn, the back-turn mask, the floor, cr::kRepairWalkStopTags, a literal -1 and a `bool full` reference. Nothing at the call site says that -1 means "any number back". The CR completion and tooth-measure sources also each declare their own kAnyNumberBack constant. The parameters really fall into three groups: the output buffer with its last index and full flag, the offered point, and the walk rule with its append turn, back turns, stop tags and max back.

I'm grouping these into a CircuitWriting that holds the arrays, Last and Full, and a WalkRule with designated fields. The point is passed as a brace-initialised group. kAnyNumberBack becomes one shared name instead of per-file copies. I prefer a rule struct over more overloads or defaults because the rules are reused across calls. Tooth_c can then keep kToToothWalk and kFromToothWalk as constexpr values, and the repair walk uses a single rule in RebuildSegment. Moving Full into the writer means I no longer thread a separate flag through every call. Tests read out.Full instead of a local bool.

This file's tests must change to the new signatures. Each one builds CircuitWriting with the circuit arrays, the starting last index (2 or 4) and false, then builds a rule from the row's back turns or cr::kRepairWalkBackTurns with kRepairWalkStopTags. The floor stays 0. The expected circuits must not change, since behaviour is meant to be identical. The reversal test still asserts that the walk never reports the buffer full. The tooth-point test still asserts that the walk stops at 'c' and 'f' and appends the offered point after them.